The CHM import benchmark prints wall time and processor time. On a shared machine, though, a slow run can come from the importing thread sitting ready but unscheduled, and nothing in the output says whether that happened. I want the benchmark also to report how long the calling thread waited for a CPU during the import. That way a reader can tell contention apart from a real regression without rerunning on an idle machine.

Today runChm starts a QElapsedTimer and records cpuSeconds for RUSAGE_SELF and RUSAGE_CHILDREN before the import. It prints the differences afterwards under the comment that processor time shows the cost whatever the load. That covers cost. It does not show delay: when the machine is busy, elapsed time grows while CPU time stays flat, and the reader cannot see why. Linux exposes the missing figure in /proc/thread-self/schedstat. Its second field is the time in nanoseconds that the thread spent runnable but waiting. I'll add a small helper next to cpuSeconds that reads that file with QFile, splits on spaces, takes field 1, and divides by 1e9. I'll sample it alongside cpu and helperCpu and print the difference after the processor-time line.

Per-thread is deliberate. The import runs on the calling thread, so thread-self matches what the timer measures. The helper is a child process, and its own wait time is not captured, which is why the message says "the calling thread". If the file cannot be opened, for instance on a kernel without schedstats or on a non-Linux system, the helper returns 0, so both samples are 0 and the report reads 0.00 rather than failing. If the field is missing, value(1) gives an empty array and toDouble gives 0. There is little to test beyond checking that the line prints and stays non-negative on Linux.